`show --csv` does not write a player's name the same way as the table view when the name contains control characters such as DEL or unit separator bytes. The table prints these as '?'. The CSV should print the same text, so its names match the table and still parse back cleanly.

The table view already replaces control characters in names with '?'. The CSV path probably converts the raw name bytes through cp1252::BytesToUtf8 and only quotes the result. The test encodes that expectation today: for the Slot 1 player it compares the "Last name" cell against cp1252::BytesToUtf8(p.lastName). That means a 0x7F or 0x1F byte would probably reach the CSV unchanged. I want both outputs to clean names the same way, ideally by reusing whatever the table uses rather than adding a second filter that could drift from it.

In ShowCsvParsesBackToThePlayers I give players[0] the last name "Ta\x7F" "b\x1F". The literal is split so the hex escape does not swallow the 'b'. The cell should then read exactly "Ta?b?", still marked as quoted. The existing cases for CR/LF, a 0x80 byte and a leading "=" formula stay as they are. That checks that replacing control characters does not also change the newline and high-byte handling those names already test.